The test sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped short of the wider column limit, others are too long, and string concatenations are split inconsistently. Bring this test file, and its neighbours, into line with the formatter, without changing behaviour, so format checks stay clean and later diffs show only real edits.

Right now the NoDevice tests carry wrapping from a narrower column limit. The ternary that picks the file path in TheControlFileIsLookedForWhereTheSystemKeepsIt is split across two lines, even though it fits on one at the wider limit. The expected alert text in StoppingAPlayerOfAControlNeverStartedIsAnAlert is laid out with the two adjacent literals aligned after the `=`. The formatter instead wants a break after `=` and both literals indented beneath it. Nothing is wrong with what either test checks; only the layout is out of step.

I will run the formatter rather than hand-edit, so the result matches exactly what the checker expects. That same pass touches the other test files as well: the engine lambda and case table for StatusTable, the SaveCycle fixtures and expectations, and the BatchRunner helpers. Every edit is whitespace or line breaks only. The literal contents, including the '\\' check and the alert message, stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.